The list clipboard tests check what the list window sends to the main form as bare integers, such as 24. A reader cannot tell which event that is, and the check breaks silently if the numbering shifts. The tests should name the expected form event instead.

In the clipboard tests, the `sent` recorder is compared against `std::vector<int>{24}` after copied questions or pasted calc rows land before the active row. The neighbouring list window and list column tests are moving to `EFormEvent` values, such as `EFormEvent::ShowAnswers` for 15 and `EFormEvent::ItemsDeleted` for 26. It follows that `sent` probably becomes a vector of `EFormEvent` in the shared fixture. If it does, an int vector would no longer compare, so this file has to follow. Keeping a `static_cast` to int would compile, but it keeps the magic number and hides intent.

I am mapping 24 to `EFormEvent::Refilter`. That fits, because a paste inserts items and the main window has to refilter. I still need to confirm that mapping against the enum definition. The assertions should still pin down that exactly one event is sent: a single `Refilter`, with no dialog messages and the undo count going up by the number of pasted items.